A quiet recording shows as a row of tiny bars in the waveform, because bar heights are measured against full scale. Its loudest peak should fill the height as a full-scale recording's does. Near-silent hiss, though, should still look small rather than be blown up to resemble speech.

Today `draw_bar` sets a bar's height to `peak * room / FULL`, so a recording that peaks at a quarter of full scale only ever uses a quarter of the room. I want heights measured against the loudest peak held instead, with a limit on the gain, so that hiss is not raised to full height. The loudest peak should come from everything held: `peaks_` for a whole recording, or `history_` when scrolling. If I took it only from the bars in sight, the scale would jump as loud bars scroll out. I'll keep a floor of `FULL / MAX_GAIN` under it, with `MAX_GAIN` set to 8. I compute the value once per `draw` and pass it into `draw_bar`, clamping each peak to it. A peak above silence still shows at least as a dot. The header comment needs to describe the scaling.

In the existing waveform test I'll fill 20 bars with 64 and then with 16. Both should reach `mid - 3*s`. Only 64 should reach the top rows, and 16 should stop near half height.